The panel link opens its serial port with its own hand-written setup. That setup covers the device-path lookup (a LORIN_COMn environment override, else /dev/ttySn-1), the 8N1 framing, exclusive access and dropping DTR/RTS. Other parts of the program that talk over COM ports probably need the same behaviour. Keeping separate copies risks the port naming or line setup drifting apart. I want every serial user to open ports the same way, with the panel keeping its 2400 baud and DTR/RTS inactive.

Right now TComIntf::PortDevicePath builds the LORIN_COM<n> variable name, returns its value if it is set, and otherwise falls back to /dev/ttyS with the number minus one. TComIntf::Open returns early if FPort is already open. Otherwise it sets the port name, 2400 baud, eight data bits, no parity, one stop bit and no flow control, then opens ReadWrite. It then clears DTR and RTS and ignores a refusal from pseudo-terminals by calling clearError, and finally reports isOpen. None of this is specific to the panel except the baud rate, the open mode and the wish to drop the modem lines, so it belongs in a shared serial-line helper. I'm adding common/serialline.h with ComPortDevicePath and OpenSerialLine, which take a small TSerialLine description: baud, open mode, and whether to deassert DTR/RTS.

I keep PortDevicePath as a thin forwarder so existing callers don't change. Open becomes a single call that passes Baud2400, ReadWrite and true for the modem-line flag. The helper has to keep the already-open shortcut, the 8N1 and no-flow-control settings, and the tolerant DTR/RTS handling with clearError. Without that, opening a pty in tests would start failing. Any other serial users should probably move to the helper too, but that still needs a look. A test should check that the env override wins and that the fallback maps COM1 to /dev/ttyS0. Against a pty it should check that Open succeeds, that a second Open still returns true, and that the port ends up at 2400 baud.